The screen tests that check whether a backdrop picture fills the frame each write out their own inline lambda for "pixel is pure black", ignoring alpha. The intro test and the game-over test both do this, and the two copies are the same. That is noisy and makes the long assertions wrap awkwardly. It is also easy for the two checks to drift apart. Black pixels should be tested the same way as lit ones, through one named predicate shared by the file's tests, so that the assertions read as one line each.

The file already has small pixel predicates near the top. Red, Green and Blue pull out channels, and Lit says whether any channel is above 200. Count takes a box and one of these tests and returns how many pixels pass. The intro test and the game-over test each need to know that fewer than 640 * 48 pixels of the whole 640×480 screen are pure black. Each spells out the test as a lambda that masks off alpha and compares to zero. The two lambdas are the same, and the assertion splits over two lines because of it.

I'll add a Black helper next to Lit that does the same thing: mask with 0xFFFFFF and compare to 0. Both assertions will then pass Black to Count, and their messages fit on the same line. A shared const lambda inside each test would still leave the copy in two places. A free function matches how Lit is already used. I am keeping the exact meaning, where the RGB must be zero and alpha is ignored, so the tests pass or fail for the same frames as before. A "near black" threshold would quietly loosen or tighten them.

The game-over test keeps its local reddish lambda. It is used only there and depends on channel ratios, so it does not belong with the generic helpers. No new test is needed. This is a pure refactor of existing assertions, and the unchanged bounds and messages are what pin it down.